Recordset currently hands every row out as a std::vector<Variant>, and code all over the project iterates rows by binding a const reference to that vector. This ties every caller to one storage layout for query results, so the way a Recordset holds its data cannot change without breaking them. I want rows read through a lightweight row view that still supports indexing, at(), size() and iteration over its values, with a copy available when a real vector is needed. Every existing reader, including these sample-database tests, must keep behaving exactly as before.

Today every loop over query results is written as a range-for over rs.rows() binding a const std::vector<Variant>&. In this test file that covers the asset schedule check, the disposed-asset check, entryText, and the form round-trip test. The same pattern appears in the combo filler, the exporters, the report rows and several other tests, and one test builds a Recordset by pushing vectors straight into rows(). As long as callers can name the vector, the Recordset has to keep a vector per row. Its cells probably cannot be handed out by reference once that changes. That is why value() in the table model and the field lambda in StoredAssetOf now return a Variant by value instead of a const reference.

So rows() should yield a small row view, and each loop takes it by value. The view is cheap to copy, and taking it by value makes clear it is not an owned vector. A const reference would also compile, but it would look like the old code while meaning something different. Because indexing returns a Variant by value, nothing may keep a reference to a cell past its expression. For that reason appendRecord copies the value once before the trap lambda uses it. Where a mutable vector is really needed, such as the journal export patching blank debit and credit cells, the code asks the view for an explicit copy. Building a Recordset goes through addRow instead of rows().push_back. The exporter gains an overload of addRecordset that takes titles, so the property-tax sheet stops copying rows by hand.

In this file nothing else moves. a[1], row.at(1), r[0].toInt64() and rows.rows().front()[0] all keep working on the view. The tests themselves are the check: year sequencing, the depreciation sums, the disposal gain and the form round-trip must all pass unchanged. That shows reading through the view gives the same values as the old vectors.